The engine library and simulator only build and run on POSIX systems. The local engine's precise sleep, like the network code, calls Linux and POSIX system interfaces directly. We want the library to build and keep exact event timing on Windows too. All OS-specific code should live in one place, so the engine files stay portable and scripted events still go out on time on every platform.

Today the local engine defines its own sleepUntil in an anonymous namespace. On Linux it sets the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), once per thread through a thread_local flag. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. On other systems it falls back to std::this_thread::sleep_until. The absolute deadline matters: a preemption between reading the clock and sleeping must not push the wake-up back. The fallback gives no such precision on Windows, and the Linux headers tie this file to one OS.

A shared platform header now carries sockets, readiness waits and the stop signal for both POSIX and Windows. So I move the precise sleep there as sys::sleepUntil, with the Linux behaviour kept in the POSIX implementation. The Windows one probably uses a high-resolution waitable timer. A using-declaration keeps the call sites in LocalEngine unchanged, and the file drops cerrno, thread and the Linux includes. A test should check that a scripted event is never emitted before its time, and that lateness stays small.